The exchange drives the transfer window through about twenty small imperative calls: set status text, gray menus, enable the function choice, show or clear the file list, hide progress, mark the exchange idle, and so on. Each caller has to fire them in the right order. The window can drift out of step with what the exchange is doing, and every new screen behaviour means another callback. It also makes the exchange awkward to test. The exchange should instead describe what the window ought to show, and the window should present that description as a whole.

Today TransferDialog implements ExchangeView as a thin set of forwarding overrides. setStatusText, setStatusTextWith and setStatusFilled go to the panel. grayMainMenus and enableMainMenus toggle the command menus. setStartItem and redrawMenuBar reach commands_, and the file-list trio clears, appends and shows. setCancelAvailable shows the cancel button and, when cancel goes away while the quit question is up, withdraws the question and quits. exchangeIdle triggers quitIfAsked. There are separate message paths for plain boxes, outcome boxes with a cause line, and run summaries. There are also two file dialogs, chooseFile and chooseFiles. Logic about window state is spread across the exchange's call order, and the dialog itself carries some of it too: chooseListedFile closes the list once a name is picked, and chooseFunction hand-picks file-list modes.

The cause is that the view interface is imperative. I want the exchange to own an ExchangeState with a stage (Idle, Running, Outcome), a status, the listed names, a flag for whether they are shown, and cancel availability, and to push the whole state through a single showState. The panel renders the state itself. The dialog only derives what belongs to the window. I keep the previous stage in stage_, swapped in with std::exchange, so that edges can be detected. Entering or leaving Idle flips menu enablement to whether we are now Idle. Entering Outcome disables the start item. Cancel becoming unavailable while quitQuestionOpen_ still withdraws the question and quits. Reaching Idle calls quitIfAsked, which replaces exchangeIdle.

I could instead have diffed each field against the last state and mirrored all of it. But the menus and the start item are only touched on transitions, not on every showState. That matters because chooseFunction sets the start item independently while the exchange sits in Idle, and repeated Idle states must not overwrite it. The quit handling still runs on every call, as before.

Boxes collapse into showBox taking an ExchangeBox: looked-up text plus extra lines. For the Summary kind the heading is trimmed and a blank line added, which is what showRunSummary did. Outcome boxes now carry their cause line in lines. Progress becomes an optional, so nullopt replaces hideProgress. The two file dialogs merge into chooseFile with a FilesAnswer. OpenSeveral goes to prompts_->chooseFiles. Single open or save wraps its optional path into a one-element or empty list. The remembered folder now depends on the mode in both cases, where the multi-file path previously always used kSendDialog, and OpenSeveral presumably resolves to kSendDialog since it is not Save. The listed-file choice now calls exchange_->chooseListedFile directly, and the exchange moves the stage back to Running itself. That stage change is what closes the list. selectedFunction leaves the public interface, and startExchange and chooseFunction read the panel directly. chooseFunction now enables start only for kReceiveFunction or kSendFunction, and posts the status through panel_->showStatus.

Elsewhere, the header loses the old overrides and gains stage_. Exchange must keep state_ and call showState at start, at the listing choice and on release. The test fake view has to record statuses from state changes and turn dialog answers into lists. The panel needs showState, showStatus and an optional showProgress. The comment in closeEvent should point to the idle state rather than exchangeIdle.

Tests should pin down several things. Menus gray on entering Running and come back on returning to Idle. The start item clears on reaching Outcome. Quitting happens once the state reaches Idle after the operator has asked to quit. The quit question is withdrawn when cancel stops being available. Summary box text is formatted as before. A cancelled file dialog produces an empty list. The folder is remembered under the right dialog key for each mode.